When the gRPC Listen channel is in use, nothing shows what it is doing. There is no way to see when a stream opens, what responses arrive, or why a stream ends. That makes it hard to diagnose streams that drop, reconnect or deliver snapshots out of step with writes. I want opt-in diagnostic output for the listen stream's lifecycle and traffic, silent by default, that can be switched on through Qt's logging rules under a dedicated category.

Today FirestoreListenChannel opens a FirestoreListenStream in open(), re-sends its target specs, and counts streams and responses in m_counters. None of that is observable outside those counters. onResponse applies each ListenResponse to m_targets, and onDone closes the stream after checking the generation. Meanwhile the hub is gaining logic that holds Listen snapshots while a client write is in flight. Checking whether a snapshot arrives before or after the commit, or whether a stream ended with some gRPC code just before a reconnect, needs visibility into the stream itself.

I'll add a file-local logging category, lcListen, named "velmora.cloud.listen". It defaults to QtWarningMsg, so the qCDebug output stays off unless someone enables it with a logging rule. A category beats an ad-hoc flag because Qt's rules already give per-category runtime control. The messages are:
- in open(), after the stream is created: the generation and the number of specs;
- in onResponse: the response's ShortDebugString, trimmed to 300 characters so large document payloads don't flood the log;
- in onDone: the status error code and message.

Every message carries the generation, because stale streams are filtered by generation and the log should match that. The onResponse and onDone messages come after the generation guard, so stale callbacks are not logged. In onResponse the string is built even when the category is disabled? No: qCDebug skips evaluating its arguments when the category is off, so the ShortDebugString cost only applies when debugging.

A test can install a message handler, enable the category, and check that open and end messages appear with the right generation. It should also confirm that nothing is emitted when the category is off.